Every platform port of the file layer has the test fault hooks written into each operation: opening, creating, writing, seeking, flushing, closing, replacing, identifying, updating, truncating, locking and positioned reading. The POSIX and Windows files repeat the same checks and the same output-parameter resets, so a port or a new step can easily miss one and quietly lose fault coverage. Fault injection and the shared argument handling should live in one place, with each platform supplying only the bare system call. Callers and tests must see exactly the same results as they do today.

Right now each public file operation in this POSIX file starts with its own `FileStepFails(FileStep::...)` check and returns a failure value when the step is set to fail. Examples are `OpenFileForReading`, `CreateFileExclusively`, `WriteFileBytes`, `SeekFile`, `FlushFileToDisk`, `CloseFile`, `ReplaceFileWith`, `GetFileIdentity`, `OpenFileForUpdating`, `OverwriteFileBytes`, `TruncateFile` and `TryLockFile`. The Windows file repeats the same pattern line for line, and so do the positioned-read files with `OpenFileForPositionedReading` and `ReadFileAt`. The duplication is the real problem. The fault behaviour is platform-independent, but it is written out per platform, so the ports can drift apart.

My plan is to turn each of these bodies into a plain native step in a `native` namespace, declared in a new header that replaces the include of `platform/file_faults.h`. The platform file then keeps only the system work: `open`/`fdopen`, `fwrite`, `fseeko`, `fflush` plus `fsync`, `rename`, `stat`, `ftruncate`, `flock`. The public names should then be defined once, probably in a shared file. That file consults the fault switch and then delegates to `native::`. I considered keeping the hooks per platform and hiding them behind a macro. That still leaves every port responsible for writing the line, so I prefer one wrapper per step. `TellFile`, `FileExists` and `CopyOwnerAndAttributes` never had a fault step, so they stay as they are.

Some work that sits in front of the fault check today has to move into the wrapper along with it. `CreateFileExclusively` clears `*file`, `GetFileIdentity` resets `*identity` to a default `FileIdentityRecord`, and `TryLockFile` clears `*lock`. All three do this before the check, so callers get a cleared output even on an injected failure. After the move, the native versions return early on `open` or `stat` failure without touching the output, so the wrapper must reset it first. The null guards have the same issue. `CloseFile` returns false for a null file, and `ReadFileAt` rejects a null file before anything else. The native versions call `fclose` or read straight away, so those guards belong in the wrapper as well.

`CloseFile` needs the most care. Today it evaluates the fault first but still calls `fclose`, and reports failure only afterwards. An injected close failure therefore never leaks the stream. The wrapper must keep that order: record whether the step fails, always call `native::CloseFile`, and then combine the two results. If it short-circuited the way the other steps do, every close fault in the tests would leak a handle.

The Windows files and both positioned-read files get the same treatment. Their include switches to the new header and their definitions become `native::` ones. The shared wrapper has to cover every step those files had, including `kReadAt`. Anything else that includes `file_faults.h` or calls these functions directly still needs a look. Callers inside the platform code that should stay subject to faults must keep using the public names and not reach for `native::`. Separately, the test document generator now hands zip writing to a shared fixture writer, `WriteDocx`, and drops its direct libzip code. Its `ReplaceFileWith` call keeps going through the public function.

The tests should pin down that arming each step still produces the same result as before. That means nullptr from the openers, `CreateResult::kFailed`, `LockAttempt::kFailed`, and false from the boolean steps. They should check that the output parameters are cleared on both injected and real failures, and that null files are rejected. They should also confirm that a close fault still closes the underlying stream, which shows up as an open-handle count or as the file being removable or replaceable afterwards on Windows. Finally, a run with no faults armed should show the native behaviour unchanged.